Enemy play lists can carry subtitle lines, but none of them reach the screen. The patrol only writes each line to the log and skips it. The subtitle should go to the HUD as a timed event, firing after the entry's time, so that players see the line along with the enemy's sound.

Right now ReadEntry in the play-list reader fills in the subtitle's text, index, time and duration, and that is all it does with them. CPatrol::ProcessEntry only logs "has no HUD to show it; skipped". The fix in the patrol is to add a timer named "subtitle" through AddTimerEvent, delayed by subtitle.time, so the HUD's listener picks it up. The HUD timer reads its data string as "texture row time". The timer also keeps only a borrowed pointer to that string for as long as it waits. So I can't build a temporary string in ProcessEntry. I'll build it once while loading, as text followed by " %d %g" of the index and the duration, and store it as a new timerData string on SSubtitleRecord. The play list owns that string, so it outlives the timer, provided the play list itself outlives every pending timer. That is probably true, but it still needs a look. A 64-byte buffer is plenty for an int and a %g float. %g keeps 2.5 as "2.5" and 3 as "3".

For tests, the reader test should pin timerData to "SUB_1 4 2.5". The patrol test should register a listener for CEventTimer. It should expect "timer subtitle SUB_WAKE 0 3" straight away when there is no delay, and the same line again when the list starts over. The existing TimerCount expectations still need checking against how a zero-delay timer is counted.